A recipe process that registers over TCP is recognised only by its client address. Because the kernel can lend one local port to several connections, that address alone can also match another program's connection. The hub's own port of the connection should go with each request, so the registration check can distinguish the right connection.

At present a TCP request becomes a HandlerMessage that carries the user, the request and the client's socket address, along with the app state, the WebSocket flag and the executor, but no port of the hub's end. handle_register_process passes that address, with no hub end, to authorize_recipe_client. That check looks up /proc/net/tcp rows by the local end, and with no hub ends it accepts any remote end. A second socket bound to the same 127.0.0.1 port with SO_REUSEADDR has the same client address, so it cannot be told apart from the real one. I will carry the hub's port from the connection through the whole path: SocketClientData, then RxTcpSocketMessage, then HandlerMessage. Only the port is carried, because the full address would make every event larger. Zero means unknown, and it falls back to the old behaviour.

In this test harness, message() builds HandlerMessage positionally, so the new hub_port field goes between the client and the executor. I give it a default of 0 so that existing callers do not change. A test should register from a shared local port and check that the stranger connection is refused.